Fraction formatting skips text inside table cells. When I run the fractions command on the document or on all open documents, the running text around a table gets proper fractions. Cells such as "1/4 in" or "5 5/16" keep their plain slashes. Selecting table cells and running the selection command should also work on those cells only. Cell text is part of the document, so a run that promises to cover the document must cover the tables as well. The progress bar should count that text too.

The document-wide runs walk the stories a document lists as user accessible. `AllStoriesLength` in `FractionsActionComponent` shows the pattern. It takes the root `IStoryList`, loops over `GetUserAccessibleStoryCount()`, and adds up each `ITextModel`'s `TotalLength()`. The actual conversion most likely walks the same set. Text in a table's cells is reached through the table's `ITableTextContainer`, one text model per `GridAddress`, and it probably does not come up as a user-accessible story. So the run converts the story that holds the table and never touches the cells. The only sign of the table in the story is the `\uFFFC` anchor, which the converter should leave alone.

My plan is one place that answers "which story texts does this document have", including the text behind its tables. The conversion run and the length count in `AllStoriesLength` will both ask it, so the bar's total and the work done cannot drift apart. I could instead add a second loop over each story's `ITableModelList` at every call site. That would repeat the table walk in at least two places, and the next place that needs it would likely miss it. Other callers of the user-accessible list still need a look, to see whether they should move to the shared list too.

The selection command is a separate path. With cells selected there may be no text range in the ordinary sense. The command has to find the selected cells and convert only their text, leaving the other cells and the surrounding story as they are. How the selection suite exposes a cell selection to the fractions code still needs checking, but the wanted behaviour is clear.

There are edge cases. A table can have several cells sharing one text model, or merged cells, and the same text must not be counted or converted twice. Mixed numbers in cells must get the same treatment as in running text: "5 5/16" becomes a hair space followed by the fraction, with no special case for cells. The story's anchor character stays as it is. Documents with no tables must give exactly the totals they give today.

The test builds a fixture with one frame and one story, "3/8 x", then the table anchor at position 6, then "z". A two-by-two table sits there with "1/4 in" and "5 5/16" in each row. It drives `IActionComponent::DoAction` for three actions: document, all documents, and selection after `SelectTableCells` on the second row (`GridArea(1, 0, 2, 2)`).

For document and all documents, the test expects every cell converted and the story converted around the unchanged anchor. For the selection case, only the second row's cells change, while the first row and the story keep their slashes. Each cell's text is read without its final character, and every case closes all documents so the next one starts fresh. Existing progress tests should keep passing once the length count uses the shared story list.